The headless `orvale --render` mode writes a flight's graph picture and its points as CSV, but it cannot produce the printed report. Scripts and checks need the report as a PDF without a window or display. The usage text should then list how to ask for it.

Right now kRenderUsage lists FLIGHT.DAT, a required --graph OUT.{png,pdf,jpg}, an optional --data OUT.csv and --size, plus --par, --start, --length, --zoom and --overlap. The report that "&Print" produces is reachable only from the window. I'll add a --report OUT.pdf option that prints the report through a QPrinter set to PDF output. It reuses the same report-printing path as the window, so the headless output matches what a user would print to a file. The graph is drawn into the page through a QPicture so that it stays vector. That redraw moves the plot's axes, so the engine has to replot afterwards.

With this option, --graph is no longer required when --report is given. The header comment and usage string should mention the report, with --report placed before --par and the long line wrapped so --overlap moves onto its own line. In the argument parser, the missing-graph check applies only when there is no report, and the extension check runs only when a graph name is given. --report accepts only .pdf. When both a graph and a report are requested, the report is written last, because it reads each series' flight and parameter file again. Tests should cover --report alone, --report with a non-pdf name, the two options together, and the new usage text.